The bit-identity checks in the filter and decomposition tests fail when both sides hold NaN in the same place but the NaN payloads or signs differ. That depends on operand order, which an optimising compiler may swap. Any NaN should match any NaN, while every other value still has to match bit for bit, in both the matrix and the row buffer comparisons.

Today the Matrix overload of SameBits checks rows and cols, then runs one memcmp over the whole data block. The test that compares rowBuffer uses its own memcmp over 514 doubles. A NaN produced from two NaN operands takes its payload and sign from one of them, depending on order. So the fast and reference paths can produce NaNs with different bits in the same slot, and memcmp reports a mismatch that is not a real difference. Comparing with == instead would fail the other way: NaN never equals NaN, and -0.0 would equal +0.0, which hides real bit differences.

I am adding a pointer-and-count SameBits that skips a slot only when both values are NaN and memcmps every other element. The Matrix overload forwards to it, with the count computed in size_t. The rowBuffer check in ExpectBitIdentical switches to it too, and its comment needs to say NaN counts as NaN. For tests, I want NaN-versus-NaN with different payloads to match, NaN-versus-number to fail, and ±0 to stay distinct.